The link probe's socket-notification handlers take a raw Win32-style lParam and compare masked integers against CSocketWnd's kFd constants. Nothing stops an unrelated number being passed or compared. The handlers should receive a typed socket event, so that mixing up event values becomes a compile error.

Today OnSocketNotify takes an unused socket int and a quint32 lParam. It masks off the low 16 bits, forwards the masked quint32 to OnCurrentWebEvent when m_bCurrentWeb is set, and otherwise compares it against CSocketWnd::kFdRead and kFdClose. The masking is a WSAAsyncSelect-style detail leaking into probe logic. Any integer type-checks. I am moving both handlers to the scoped enum ESocketEvent. The header only needs a forward declaration, since the parameters are taken by value and the header never uses an enumerator. The dead socket parameter goes away, and the mask step moves out of the probe, probably into CSocketWnd.

SelectEvents calls change with this. They now combine ESocketEvent::Read | Close, and WatchWrite ORs in Write or an empty ESocketEvents(). So CSocketWnd presumably needs a flags type with operator| defined, and whoever dispatches the notification must decode lParam into a single ESocketEvent. I still need to check that. A test should pin down behaviour. Read still drives ReceivePlain. Close with a partial buffer still finishes with the parsed status. Close during the TLS handshake yields kSecureConnectionFailed. The read-and-close watch set gains and drops Write correctly.